The main window sizes itself by its client area and ignores the window manager's frame, so on laptop screens it can open partly off the work area. Connect and Play also freeze the window while they wait on the wallet. The window should fit its screen, frame included. It should keep answering while a flow waits. The shared test fixture needs to keep up with both.

Today the fixture hands the shell a fixed score owner through a scoreOwner service. The tests also assume that everything a flow does has happened by the time the command returns. With the window changes, the window keeps its own copy of the wallet, which a worker reads at every refresh. The score owner then probably comes from that copy's paymail and address, so the fixed scoreOwner answer goes away. A flow's step now runs on a worker, with a busy state shown meanwhile, and a test that checks a message box or the status right after Command may race it. So I am adding two waits built on the fixture's WaitUntil. StepDone waits until the window's Busy() turns false. WalletCopied waits until the window's Wallet() matches the fixture's wallet on connected and paymail. I chose these two fields because the flows' refusals depend on them.

For the size checks, the minimum and the fit now count the frame. I am adding FrameOf, which is frameGeometry().size() minus size(), so a test can compare minimumSize plus the frame against the expected outer size. The frame can be zero until the window manager reports it, so tests should drain events before reading it. The tests should pin down that the wallet copy is in place before a Connect refusal is checked. They should also check that Play's confirmation comes only after the step has answered.